The list tool's tests compare standard error exactly, so they fail on a machine where the component prints its one-time warning about the host, for example when the loopback settings leave the HELO name as "localhost". The summary check in ReadsEachInputForm and the empty-stderr check under --quiet should still hold on such machines, so the tests pass wherever they run.

At present, ReadsEachInputForm expects shown.err to equal exactly the two summary lines ("verifylist: 3 records: …" and "verifylist: reasons: …"). RecordsAgreeWithTheSingleAddressClient expects shown.err to be empty under --quiet. A run says its host warning once at the start, as a line starting "verifylist: warning: ", and even --quiet probably lets it through. So both assertions fail for reasons that have nothing to do with what they test. I don't want to loosen these checks to a substring or "contains" match, because that would miss extra or reordered output. Making the test environment set a proper host name depends on the machine. So I'll add a small helper, WithoutHostWarning, which uses std::regex_replace to strip a leading warning line and compares the rest exactly as before.

The pattern anchors with ^ and matches up to and including one newline. The intent is to remove only a warning line at the very start and leave any later warning in place, where it would still fail the test. One point to confirm: std::regex's default ECMAScript grammar treats ^ as start of input without the multiline flag, and regex_replace replaces every match, so the pattern should probably only ever catch a warning at the start. With no warning, the input comes back unchanged. I also need to check that the file includes <regex>.